The print-map page editor has three annoyances. Dragging an item moves its top-left corner to wherever the pointer is, so it jumps away from the spot the user grabbed. Editing a title, description or legend font or size can push text outside the page border or onto other texts. And the map always opens at a fixed default zoom instead of one that fits the arranged page. Dragging should move an item by exactly the pointer's movement. Text edits should keep texts inside the border and apart. The opening zoom should fit the map to the page.

Today `Form_Load` sets `Slider1` to `defaults.zoomPercent` and derives `m_page.zoom` from the slider, so the page always opens at one fixed zoom. Every text, font and size handler in `connectControls` writes its field and calls `Redraw()` without checking where the text now ends up. `Picture1_MouseMove` calls `dragItem(m_page, SSTab1->currentIndex(), lst_leggenda->currentRow(), at)` on every move with the left button held. It looks the item up again each time and places it at the pointer, which is why it jumps by the offset between the grab point and the item's origin.

For dragging, I want to decide on the left-button press which item is held and where it was grabbed. I'll keep that as a `DragGrip` in `m_grip`, filled by `gripItem` from the current tab, legend row and press point. The move handler then shifts the item by the pointer's movement from the grab point. Only the left button sets the grip. The right-button path keeps its pop-up, and other buttons return early as before. Moving a text item correctly needs its measured size, so `dragItem` should also receive a measuring surface.

Measuring is the shared need. `PagePreview::hit` already builds a one-pixel scratch `QImage` with a `PainterSurface` that measures texts as the preview draws them. Rather than copy that into the dialog, I'll turn it into `withMeasure`, which takes a function. `hit` becomes a caller of it, and the dialog uses it for dragging and for a new `settle()`. `settle()` runs `settleTexts` on the page with that surface and then redraws. Every text, font and font-size handler, including the two legend-font ones, calls it instead of `Redraw()`. The preview header needs `<functional>` and a forward declaration of `DrawingSurface`. The dialog header needs `pagegeometry.h` for `DragGrip`.

For the zoom, the slider should show `qRound(m_page.zoom * 100)`, the zoom at which the map fits the arranged page. I still need to check that the page arrangement done before this point actually computes `m_page.zoom`. Otherwise the slider would just reflect whatever the request carried.

Tests need adjusting. The right-click and drag test should fix the map position, zoom and legend rows explicitly, so arrangement changes don't disturb the overlap points. The drag assertion should start the drag at (3, 3) and end at (2.5, 2.0). It should then expect the map origin to move by (-0.5, -1.0) from where it was, within a couple of pixels, rather than land on the pointer. In the JPEG-versus-preview test, the hard-coded sample pixels inside the page probably no longer hit the map once the zoom fits the page. Sampling at `mapBox(page).center()` scaled by the ppi keeps the check meaningful. Checks that settling keeps a long title inside the border, and apart from the description, would also be worth adding.